The HMAC key test in the buffer tests writes its key files under fixed names in the shared temp directory. Two runs of the suite at the same moment, such as parallel CI jobs or a sharded run, can overwrite or read each other's files. Each run should use its own files.

KeyComesFromTheFileTheSettingNames builds two paths in the shared temp directory: one for the real key file, "hmac_key.bin", and one for an empty key used as a failure case, "hmac_empty.bin". Because the names are fixed, any two processes running this test at once land on the same files. One process could truncate or rewrite the key while the other is reading it, or drop the empty file in between, and the test would fail at random. The simplest fix here is to put the process id from getpid() into both names, which means including unistd.h.

A mkdtemp folder, like the other tests now use, would also avoid the clash, but it is more setup than two files need. I am not adding any cleanup for these two files in this change. What the test checks stays the same: the key is read from the file the setting names, and an empty file is one of the failure cases.